The line renderers use the bare number 16, along with its byte-replicated forms, with two meanings. It marks a sprite byte that holds no sprite pixel, and it is the offset into Mode 4's second palette. Because these magic numbers are scattered, the intent is hard to read and a change in one place could go out of step with the others. The sentinel should have one name and a documented meaning, and the TMS and Mode 4 paths should keep rendering exactly as they do now.

In the TMS column path, tms_columns builds eight background pixels from the colour pair with back * 0x0101010101010101ull. It then overwrites each byte where the line buffer's sprite byte is neither 16 nor 0. tms_output applies the same two-value test pixel by pixel. Elsewhere the Mode 4 code uses 16 and 0x1010101010101010ull for the same "no sprite" marker and as the sprite-palette offset added to tile colours and the backdrop. The two meanings are really one value: an empty sprite byte is the sprite palette's base with no colour added. I want a single constant, kSpritePalette, in the shared VDP bits header, plus every_byte and a replicated sprite_palette_bytes in the planes header. Every literal then refers to one definition. Here that means swapping the multiply for VdpPlanes::every_byte and comparing against kSpritePalette. The test against 0 stays, because in TMS mode a transparent sprite pixel can probably be written as 0, and that is a separate case from the empty marker.

This should not change behaviour, since the constant is 16. A test should therefore pin down the current TMS output with sprites present and absent, including sprite colour 0 and the initial fill set at power and in clear_sprite_pixels. The same test should cover Mode 4 merging and the first-column mask, which is moving into a shared m4_mask_first_column.